If the interpreter window ends without closing properly, through a crash, a kill or a power cut, everything typed since the last save is lost. That covers the calculator lines and any unsaved edits to a program. At the next start both texts should come back. The program should stay tied to its file, be shown as modified, and leave the file on disk untouched. A program that was saved should come back clean, exactly as its file holds it.

The window keeps two texts today. The editor holds the current mode's text, and otherModeText_ keeps the other mode's text with its file, format and modified flag. SwapModeTexts moves them between the two. None of this outlives the process, so an abnormal exit discards whatever was typed. Writing on close would not help, because a crash skips the close path. I want a journal written a moment after each edit, using a single-shot timer restarted by CodeEditor::Changed and by modificationChanged. That way an undo back to the saved text, which clears the modified flag, is recorded as well. Writing on every keystroke would be wasteful, and the pause keeps the loss down to the last few keystrokes.

At Initialise I read the journal back and rebuild both KeptModeText values. A program whose journal entry is unmodified takes its text fresh from the file. A modified one keeps the journal's text. If the file can no longer be read, the text is forced to modified. Restoring must not set an undo point, so I clear the undo stacks. The title has to be set again so the restored file name and the star appear. WindowActivated currently always runs ResultBaseChosen on base 10, which would evaluate whatever the editor holds. A restored program must never run by itself, so that path only evaluates in calculator mode.

The test types a calculator line, opens a.prg, edits it, and waits until the journal file exists and contains the edit. It then drops the window without closing and reopens it. It checks that the calculator line is evaluated at start, and that the program text, CurrentFile, TextChanged and the starred title come back while the file on disk is unchanged. Finally it saves, reopens, and checks that the program comes back clean.